Several benchmark programs each keep their own copy of the same best-of-repeated-runs timing helper. The copies differ only in their default duration. That invites drift when one copy gets fixed or tuned and the others don't. The timing loop should live in one place, with each benchmark keeping its current duration and call sites.

This rescale benchmark defines its own BestTime template, along with a steady_clock alias and a volatile g_sink. The template runs f until at least `seconds` have passed and at least three runs are done, stores each result in g_sink, and returns the fastest run. Its default is 0.5 seconds. The decode benchmark has an identical loop with 0.6 as its default. The duplication is the whole problem. I'll move the loop into a shared header under a bench namespace and keep a thin local BestTime in each file, so existing calls stay untouched.

Here the wrapper fixes the duration at 0.5 and drops the parameter. That is fine only if no call here passes a duration, which I still need to check. Once the local template is gone, the <chrono> include, the Clock alias and g_sink have no use here. The shared version probably owns its own sink. The decode file keeps <chrono> and its seconds parameter. A build plus one run of each benchmark, showing the same three-run minimum and similar figures, is the check I'd rely on.